When a row is being edited and a grid cell editor still holds text the user typed, storing the row loses that text. This happens on an explicit post and on any cursor move that posts implicitly, such as next, moveTo, first, last, or insert from an edited row. It is worse when controls are disabled during a walk over the records. Typed input must always reach the row before it is stored, whatever state the controls are in, and this must hold for both data set implementations.

Today `DataSet::post()` returns early in Browse state. Otherwise it goes straight to `beforePost` and copies `buffer_`. No attached control is asked for input it still holds. A cell editor only writes its text when it commits on its own, so a post started by code, or by a move that posts, stores the old buffer. The existing notifications do not cover this either. `notifyState` is held back while controls are disabled, so reacting to a state change would miss exactly the walk case, and it would come after the row is already stored.

I will give `DataLink` a virtual `updateData(DataSet&)` with an empty default. `post()` will send it through `notifyUpdateData()` before `beforePost`, so a handler sees the complete row. Unlike the other notifiers, this one is never suppressed by disabled controls. I am hooking `post()` rather than each move because moves that leave an edited row probably store it through `post()`. That is worth checking for the cursor moves and for insert in both implementations. The grid then overrides `updateData` to write its editor's text. It should write nothing when the text is unchanged since the editor opened, so that values the editor cannot show in full are not rewritten.

The test runs on both kinds of data set. An editor link holds pending text, writes it to field 1 when asked, then clears it. For post, next, moveTo, first, last, insert-then-cancel, and next with controls disabled, it checks three things: the state is back to Browse, row 1 holds the typed text, and the editor was asked exactly once per step. Finally, a post and a move in Browse must not ask at all.